When a spin button's click opens a modal window, the mouse release goes to that window and never reaches the button. The button then stays drawn pressed and keeps repeating its click. It should come up on its own and stop repeating, with no extra click, as it does after a normal release.

Today TGridTimerSpeedButton starts its repeat_ timer on press: 400 ms, then every 100 ms. Only mouseReleaseEvent stops the timer and lets QAbstractButton bring the button up. If a click opens a modal window, that window swallows the release. The timer keeps firing behind the dialog and the button stays down. Stopping the timer on focus loss or hide would not fix this, because neither event is tied to this press. The grid, the combo and the preview page have the same problem and are gaining a shared platform::PressWatch, so I use that here too.

I add a PressWatch member whose callback is pressLost, and route event() through pressWatch_.Handle. I split stopRepeating out of mouseReleaseEvent so both paths share it. pressLost stops the timer, calls setDown(false) so no clicked is emitted, and repaints the parent, just as release already does. A test should probably check that a release taken by a modal window leaves the button up and the timer stopped.